When `abarrix informe ... -o ARCHIVO.csv` fails partway through writing, it can leave behind a truncated or half-written CSV. If an earlier good file sits at that path, that file is lost. The CSV output should only appear once it is complete, the same as the other export paths, so a failure never leaves a corrupt report behind.

Right now `guardar` handles the CSV case inline. It opens a QFile on `pedido.salida` with WriteOnly|Truncate and writes `csvInforme(documento)`. Truncate wipes the target before anything is written, and a failed or short write leaves a partial file in place. There is also a second CSV save path in the UI code, which would otherwise write the file its own way. A single shared `guardarCsv(documento, archivo)` next to `csvInforme` keeps the CLI and the UI consistent. It uses QSaveFile, which writes to a temporary file and only replaces the target on `commit()`. So I treat a false from commit as failure, just like a failed open or a negative write.

Here `guardar` just delegates to that function, and the QFile include goes away. The PDF and XLSX branches still go through `guardarPdf` and `guardarXlsx`. A test should check that a successful save produces exactly the `csvInforme` bytes. It should also check that a save to a path that cannot be written returns false and leaves any existing file untouched.